There is no way today to learn how many bytes are recorded in the card's current, still-open session. The card reports sizes only for closed sessions. Callers need this figure for the open session too, counted in whole 512-byte sectors the way the session list counts them. A failure should return a named error.

The card gives no size for the open session. So I measure it from the files the card presents through the host's mount of its partition. I find that mount by device number from /proc/mounts with mountFolderOf and total each file in whole 512-byte sectors with contentSectorBytes. I could ask the card with a new command, but it has nothing to report. The figure holds only while the card shows its current session, not after a switch to a recorded one, and the header comment has to say so. Null arguments return FSI_RET_INVALID_PARAMETER. An empty mount folder or a failed read returns a new code, TRESORA_AC_ERR_CONTENT_UNREADABLE.

The new code takes -31. The "codes the header does not name" test lists -31, so that entry has to become -32. The "failures are named" test should also cover a nonexistent device path. It should check that tresora_ac_errorName returns a name for whatever code that call returns, which probably means the new error needs an entry in the name table.